In the location editor, opening the code's search box and moving around its grid moves the list's own table underneath. Because moving the table saves the row being edited, merely browsing the search saves whatever I have typed, even when I then cancel. Cancelling should leave the editor exactly as it was, unsaved typing included. The search should open on the location being edited. Choosing a location should still move the list there and restart the editor on that row, saving the row left, since moving always does.

Today `LigaA` hands `wwDBLookupComboDlg1` the list's `TB_Localizacao` as its lookup table. The search grid is therefore a view onto the very table the editor is bound to. Each row change in the dialog is a real move of that table, and a move posts the pending edit. `wwDBLookupComboDlg1Enter` remembers a bookmark and `CloseUp` goes back to it when nothing was chosen. That restores the position but not the edit, which has already been saved. The current test never types before searching, so it cannot see this.

My fix is to give the search box a table of its own. I will add a `TB_Pesquisa` on the same database and the `ZEPRA_FRO.LOCALIZACAO` table, and set it as the lookup table in the constructor rather than in `LigaA`. Browsing then touches only that table. I considered keeping the shared table and suppressing the save while the dialog is up. That would mean fighting the dataset's own rule that moving posts, and it would be fragile. A separate cursor matches the intent directly.

On entering the combo I close and reopen `TB_Pesquisa` so it reflects the current data, including anything saved earlier. If `BookmarkValid` accepts the list's bookmark, I position it there, so the dialog opens on the location being edited. A location that is being inserted and not yet saved would have no valid bookmark there, so I guard the jump. On close-up the target is the lookup table's bookmark when the user chose something, and the remembered `g_marcador` otherwise. I close `TB_Pesquisa` afterwards.

The important edge case is moving to the row the list is already on. A `GotoBookmark` there would still count as a move and save the edit, which defeats the purpose on cancel, since cancel targets the same row. It would also save needlessly when the user picks the current location. So I compare the current bookmark's key with the target's and move only when they differ. I also skip the move when there is no target at all. `g_marcador` is reset and `FormActivate` restarts the editor as before.

In the test, I want `Search` to report the row the dialog came up on, so I can pin down where it starts. Returning a value means gtest's `ASSERT_TRUE` can no longer be used in that function, because fatal assertions need a void return. The window-activation check therefore becomes `EXPECT_TRUE`. The assertion inside the modal lambda stays as it is, since that lambda is still void. Comparing `QString`s in failure messages reads better with a `PrintTo` overload, which I will add to the fixture header.

The reworked test starts on RecNo 3 and types "Oficina Mudada". It then cancels a search that wandered to row 9 and checks five things: the dialog opened on row 2, the table is still on 3 and editing, the typed text is intact, row 3 in the database is unchanged, and the code box has focus again. Next it chooses row 6 and checks that the list is on 7 with the editor reset. It also checks that row 3 now holds the typed text, saved by the move. A final cancel must open on row 6 and leave the list on 7. `Rows()` staying at 20 guards against stray inserts.